The import now keeps each input file's bytes in memory, but the pre-pass that hands out person and family numbers still reads through the old line-input object and has its own way of splitting level-0 lines. Its whitespace rule, level check and tag test differ from the parser's. So a line the parser takes as a record can be missed here, or the other way round, and the numbers stop matching the records. The pass should read the bytes the import already holds, from a given start after any byte-order mark. It should see exactly the level-0 records the parser sees, in every encoding, UTF-16 included.

Today `RecordNumbers::Collect` takes a `LineInput`, remembers its position, pulls lines through `ReadLevelZeroLine` and seeks back when done. Each line goes through a private `SplitRecordLine`, which accepts only space and tab as blanks. It wants a literal "0" followed by a blank, then takes the next two tokens as cross-reference and type, and requires the cross-reference to start with "@". Types match through `strncmp` on four bytes. Numbers come from `PlainNumber`, which accepts "@<letter><digits>@" from 1 to below the capacity. `Store`'s `NumberOf` has its own copy of that digit loop, and the exporter has its own tokenizer for level-0 values.

The trouble is that there are several notions of what a level-0 line is. The parser scans lines one way, and this pass another. Any line where they disagree shifts the handed-out numbers against the records the parser actually stores. Examples are a level written with different white space before it, or a level the parser reads as 0 but which is not a bare "0" followed by a blank. On top of that, the file is now read whole into the slot's bytes, and the line-input path is going away, so this pass has to change its input anyway.

I want `Collect` to take the bytes, a start offset and the encoding. It should walk them with a `LineReader` and run every candidate through the same `ScanText`/`ScanLine` the parser uses. It should keep a line when it has a level, the level is 0, and its second token starts with "@". Type tests move to `TagCode`, which now lives in the shared line header. That keeps the four-byte matching, so "INDIVIDUAL" still counts as INDI. Number parsing goes to the shared `XrefNumber` through a small `KeptNumber` wrapper, and `Store` uses it too, so nothing carries its own digit loop. I considered keeping `SplitRecordLine` and widening its rules to match. That just keeps two scanners that can drift apart again.

Scanning every line fully would be wasteful, because most lines are not level 0. For byte encodings, a cheap check skips a line unless, after GEDCOM white space, it starts with "0", "+" or "-". The signs are let through because the full scan decides what a signed level means. For UTF-16 that byte check does not apply, so every line is scanned there. Cross-references are ASCII, so all other encodings are read plain. One deliberate quirk: a record whose cross-reference lacks its closing "@" is skipped by the parser, but it still takes a number here. That keeps the numbers handed out, and the numbers of added persons, as they were. Number 0 must not be kept, since 0 means "no record" in every table. I still need to look at whether `XrefNumber` itself rejects 0 or whether `KeptNumber` has to. `Store`'s `NumberOf` now goes through the same function, and before it returned 0 for "@I0@".

Other things change with this. `PersonReference`, `FamilyReference` and `Reference` take `std::string` instead of `const char*`, so their callers need a look. `PlainNumber` leaves the header, so any test or caller using it must move to `XrefNumber`. The caller of `Collect` must pass the slot's bytes and the offset after the byte-order mark. Nothing needs restoring now, since there is no shared position.

Tests should cover a file where the parser and the old splitter disagreed, with the numbering now following the parser. They should also cover "@I0@" getting a fresh number, a number at or above the capacity, and an unclosed cross-reference still using up a number. Two more cases: UTF-16 files in both byte orders, and a start offset past a byte-order mark. `recordLines()` should count exactly the level-0 lines carrying a cross-reference.